Undo can rename the wrong file. When a file the run renamed is later deleted, the system may hand its file number to a new file. If that new file sits under the recorded new name, undo sees a matching identity and moves it back to the old name, even though it is not the entry the run renamed. Journals should record when the run began and in which folder, and when each window of renames was written. Undo can then tell a later file apart from the original, and a list of runs can show when and where each one happened.

Right now a journal is only a header followed by sealed windows. Each window holds "D" lines giving volume and directory, "R" lines for the renames, and a closing "C" checksum. When `readLine` parses a line of a window, its only outputs are the parse state and the records vector. Each record carries directory, identity, names and line number, with no time attached. So the undo side matches an entry purely on the kept identity and exact name. A recycled file number passes that check.

I plan to add two line kinds. A "W" line goes in the first window and holds the run's start time and folder. A "T" line opens each window with the time it was written. Every entry in a window was listed before that time, so any entry born after it is another file. I will store that time on each record as `listedBy`. The undo check then becomes: matching identity, but birth time later than `listedBy`, means "other". Nanoseconds since 1970 come from `system_clock`, which keeps comparing to birth times simple. Some other ways I considered: one time for the whole run is coarser but would still work. Storing birth times per record would cost a lookup for every rename. One timestamp per window is cheap and already fits the window structure, since `addRecord` can write it when the text size equals `sealedTo`.

To parse these, `readLine` needs the whole `JournalContents` so it can fill `run`, instead of only getting the records vector. `JournalText` gets a `windowTime` so records inherit the last "T". The "W" line is accepted only when both the number and the escaped folder parse and nothing follows them. The "T" line is accepted only when it is exactly one number. Both call sites in `parseJournal`, the checked path and the recovered-window path, have to pass contents. Older journals have no "W" or "T" lines. For those, `run.known` stays false and `listedBy` stays 0, which the undo check reads as unknown and skips. `makeJournalFile` must write the run line before any pending text. Rewriting a journal down to a subset of records has to re-emit a "T" whenever `listedBy` changes, and keep the run line when it is known.

Edge cases to watch: a "W" line missing its folder must fail the parse, not half-fill the run. The folder can be empty if the whole-directory lookup fails. Because `windowTime` lives in the parse state, records keep the time of the most recent "T", even across windows that lack one.

Tests should cover several things. A written journal should round-trip the run's start time and folder, and give each record the time of its window. Trailing junk after a "T" or "W" line should be rejected. A journal with no such lines should still parse with `known` false and `listedBy` zero. Finally, undo should refuse to move back a file whose birth time is later than its record's `listedBy`, even when the identity matches.